The level object exposes its race state and geometry as bare public fields: the shown checkpoint, time left, the running flag, medal times, level extents, player speed, last heading and player start. Lua bindings, the player pickup code and tests read and write these directly, so nothing owns the rules for that state, such as which medal indices are valid. The level should offer a proper interface for this state, grouped by what it belongs to, with range handling done in one place. Script behaviour must stay exactly as it is now.

Today the script bindings reach straight into CPLevel. ShowCheckPoint stores the current marker in m_shownCheckpoint. SetLevelTime writes a saturated, coefficient-scaled value into m_timeLeft. SetUpdateTime and IsRaceStarted write and read m_raceRunning. SetMedalTimes fills m_medalTimes for indices 0 to 2. GetLevelSize reads m_extentX and m_extentY. Other callers do the same: the player pickup check reads the running flag, the enemy placement code reads the extents and m_playerSpeed, and the spline angle binding reads m_lastHeading. Because every caller touches the raw members, the level cannot enforce anything about them, and it is hard to tell which parts are race state and which are chase-camera or vehicle tracking state.

I plan to group the race-related values behind a race component with getters and setters: shown checkpoint, time left, running flag and medal times. Speed and heading go behind a chase component, and extents and player start stay on the level as plain accessors. A single flat set of getters on CPLevel would also work. Grouping them, though, makes clear which state resets together with a race, and it keeps CPLevel's own interface smaller. I am only changing how the state is reached: the scaling in SetLevelTime, the ToFlag conversion and the zero fallbacks when there is no level all stay as they are.

The one real edge case is GetMedalTime. It currently checks that i is at least 0 and below 3 before indexing, and otherwise pushes 0. The binding takes an arbitrary integer from Lua, so once I drop that check from the binding, the race getter itself has to return 0 for an out-of-range index. I must make sure it does. SetMedalTime only ever gets 0 to 2 from SetMedalTimes, but it should probably ignore bad indices too. ShownCheckpoint keeps its logic: it returns the stored marker only while it is still among the level's checkpoints. Every remaining direct use of these fields across the project needs converting, and that includes the player tests, which set the running flag and the player start.

Tests should check that GetMedalTime returns 0 for a negative index and for index 3, and returns stored values for 0 to 2. They should also check that the running flag round-trips through SetUpdateTime and IsRaceStarted. A shown checkpoint that is no longer in the level's list should come back as null. The existing pickup and respawn tests should keep passing now that they use the new setters.